Two writers saving to the same settings file at the same moment, from two processes or two objects, can lose each other's changes. Each write reads the file, edits one value and replaces the whole file, so the later writer silently drops what the earlier one just wrote. Saving a synth model is worse: it writes several keys plus [Synths] Total one at a time, so two programs adding a model at once can end up in the same section. I want a multi-key change to be applied as one turn that other writers wait for, and a failed change to leave the file untouched.

Today `Impl::Write` handles one key per call. It checks the names, the folder and that the value holds no line break, then resolves the real file behind a possible symbolic link and checks that the file can be replaced and written. It then reloads the layer to get the text as it is now, applies `initext::Edited`, checks the size and renames a temporary file over the old one. That last step always leaves either the old file or the new one. The trouble is the gap between `layer.Load()` and the rename. Nothing stops another process from reading the same old text in that gap, and whichever writer renames last wins. Because every call is a separate read, edit and replace, a caller that writes a model's keys and then Total cannot stop another writer from slipping in between.

Putting a lock inside `Write` alone would fix single keys but not the model case. There the caller must read Total, find the section that holds a name, and then write many keys, all against one consistent view of the file. So I want `Edit(change)`: it takes the lock, loads the layer, hands the callback an `Editor` that reads and writes against the layer in memory, and replaces the file once at the end. If nothing was written, it replaces nothing. `WriteString` becomes an `Edit` with a single write, and `WriteBool` simply goes through `WriteString`. The per-key checks, meaning `CheckName` and the line-break test, move into `Editor::WriteString`, so the callback sees them as exceptions.

The lock goes on the resolved file from `WriteTargetOf`, not on the link path. Two links that lead to the same file then share one lock. `SettingsLock` lives in its own header and still needs writing. It keeps a lock file beside the settings file, and a writer that holds it too long has to make the others fail with the usual write error instead of hanging. The replaceable and writable checks and `layer.Load()` all have to happen after the lock is taken, or the read-modify-write race is still there.

The editor's reads should behave like `ReadString`. With the per-user layer, the user file is read first, then the main file through `main.Fresh(false)`. Otherwise the one layer is used, which already holds the change's own writes. Values are cut to `kMaxValueLength` as before. `ReadInteger` needs to tell "missing" apart from "present but empty", so I pass "\n" as the default, since no stored value can contain it. `KeyNames` lists the user layer's names before the main layer's, in file order.

Failure paths matter because the editor changes `layer.parsed` in place. If the callback throws, if the text grows past `kMaxSettingsFileSize`, or if `ReplaceSettingsFile` throws, I reload the layer so the object forgets writes that never reached disk, and then throw. The file id is set from a fresh `stat` only after a successful replace.

Other things change with this. The header gains `Editor` and `Edit` and needs `<functional>`. `WriteModelSection` should do all its reading and writing inside one `Edit`. When its section has been moved meanwhile, it should look the name up again. It should also reject values longer than the readable limit, since they would come back cut. The existing tests that list the folder must now expect the lock file next to the settings file. New tests should cover several things: two processes adding models at the same time each get their own section, and Total counts both. A callback that throws leaves the file byte for byte as it was. An edit that writes nothing does not touch the file. Reads inside an edit see that edit's own writes.